Plans can now carry TCP connection checks, each with its own per-check time limit. The worst-case budget that decides whether a plan fits inside its overall deadline still ignores them. A plan with several slow TCP targets can pass the deadline test and then run out of time partway through. The worst case should count every TCP check at its full timeout. When a plan is refused, the explanation should name the TCP term with the same option name the caller used for it.

Right now plan_worst_case adds up the handshake, the echoes (each ping target's count of echoes plus the intervals between them), one dns_timeout per resolve entry, and the MTU search. total_ms sums those four with saturating plus. deadline_refusal then writes the breakdown as text, one " + N x option" term for each nonzero part. ProbePlan now has a tcp vector and a tcp_timeout, but neither shows up in this arithmetic, so TCP checks run outside the budget. The fix mirrors DNS. PlanWorstCase gets a tcp_ms equal to times(plan.tcp.size(), tcp_timeout in ms), and total_ms folds it in between dns and the MTU search. In the refusal text it is a term "+ <count> x" followed by names.tcp_timeout and its value, emitted only when tcp_ms is nonzero. That keeps a plan with no TCP checks worded exactly as before. It is printed before the MTU term so the order matches the sum.

tcp_timeout defaults to a nonzero value even when a caller never names it. That means the plan's tcp list, not the timeout, decides whether the term shows up. The saturating times and plus already handle a huge count or timeout. Tests should cover three things. A plan with N TCP targets must be refused when N × tcp_timeout pushes the total past the deadline and accepted just under it. The refusal text must use both the keyword name and the command's option name for tcp_timeout. A plan with no TCP targets must give an unchanged refusal text.